Measuring artifact sizes is slow when a plan contains only a few very large folders: each folder is walked on a single thread while other cores sit idle. Sizing should use the available cores inside each walk without oversubscribing the machine, and the totals must stay the same.

Today `measureSizes` runs `forEachBounded` over the artifacts with `concurrency` workers. For every `SizeRule::measured` entry, it calls `PathUtilities::diskSize(artifact.path)`, which walks that tree serially. Parallelism therefore exists only across artifacts. With many small artifacts that works well, but with two or three huge ones the run is bound by the largest serial walk. The leftover scanner's `measureSizes` has the same pattern, so both call sites should change the same way.

I'd rather not drop the outer parallelism or let every walk spawn its own full pool, because that multiplies threads by the number of outer workers. Instead I derive a per-task walker budget once, with `workersPerTask(walk.artifacts.size(), concurrency)` from `DiskSize.h`. That budget probably shrinks as the number of tasks grows. I then pass it as the third argument to `diskSize`, with `std::nullopt` in the middle slot so the walk otherwise behaves as before. The `zero` rule and the progress accounting stay untouched. Edge cases are a single artifact, which should get the whole budget, and an empty list. Tests should pin that sizes match a serial walk for every artifact count, including one and zero. A benchmark timing the sizing step alone would show whether the change helps.